Each device object family today hands over only a flat list of its objects. The tables, their entry and index names, their OIDs, fixed row counts and descriptions, and the intermediate tree nodes are not declared next to those objects. Each family should describe its whole slice of the MIB in one place, so whatever builds the tree or documents it can take table and node structure from the family itself.

Right now the intrusion file exposes intrusionObjects(), which returns only kRows as a span of ObjectDef. The same holds for every sibling family: monitor, wireless, stations, qos, filter, statistics, multi-SSID, clients, ap array and vlan. Table definitions and group nodes such as dot11Intrusion at 2.1.3.3.17 have no home beside the rows that live under them. I want each family to publish one exported Family value carrying a name, its objects, its tables and its nodes. For intrusion that means dot11IntrusionTable, entry and index under 2.1.3.3.17.1 with 0 as its row-count field, plus the dot11Intrusion node. I use a const aggregate with extern linkage rather than one more accessor per kind, so a registry can list the families once.

Removing intrusionObjects() breaks its callers. Every caller of the old *Objects() functions, and the header that declares them, still needs a look and must switch to the Family objects. Tests should check that each table and node OID is unique across families. They should also check that the entry and index names match the rows registered under each table, and that the fixed row counts (2 for the radio, wireless statistics and PVID tables, 1 for client refresh, 0 otherwise) come through intact.